A few spots in the AboutWindow test file don't match the project's formatter style. The class declaring AboutWindowClose is wrapped across two lines, and the colour predicates blue and red are one-line function bodies. Reformat them so the file passes the formatting check and diffs stay clean.

Two places in the test file are out of step with the formatter. AboutWindowClose inherits from AboutWindowTest and ::testing::WithParamInterface<CloseCase>, and that declaration is split over two lines even though it fits on one within what is probably the configured column limit. The pixel predicates blue and red put their whole bodies on a single line, but the style wants the brace on its own line and the return statement indented inside it. My guess is that the formatter rejects short inline function bodies.

This is whitespace only. The thresholds stay the same: blue requires alpha above 200, blue above 150 and red below 100, and red requires alpha above 200, red above 150, blue below 100 and green below 100. No test behaviour should change. I am not editing these by hand. I'll run the formatter so the result matches what the check expects. Other files may also need reformatting, and I should check those as well.